Closing the test window today does not stop MAC-address reads that are still running; the scripts run on and their results may still be acted on. A read should end when its window closes. The address parsing should also be stricter: only output holding exactly one MAC address counts. Warnings, tracebacks or two different addresses must never be registered as a device's MAC.

At present readMacWith runs the Python MAC script with only a timeout. Nothing from the owning window can end a read. On the parsing side it strips newlines from stderr and checks the result against an anchored pattern. It does that only when the run did not succeed, so a script that exits cleanly but writes a warning, or two addresses, has that whole text returned as the MAC.

I plan to add a CancelToken member to AssignMacs, set by the owner through setCancelToken. readMacWith takes the token, puts it on the ProcessRequest, and returns empty when the process never started or was cancelled. The static readMac keeps passing an empty token, so callers without an owner behave as before. I'll check that startRead passes the member token along. Parsing moves into a static macAddressIn that scans the text for matches. Each match needs one consistent separator and must not sit inside a longer hex run. Matches are compared case- and separator-insensitively. Repeats of the same address count as one; a different second address yields empty. The address is returned as written. Tests should pin these cases: mixed separators, longer hex runs, duplicate versus distinct addresses, and a traceback.